A build running on many threads can run out of memory when a folder holds small files whose headers declare very large images. Every worker decodes its full-size image at the same time. Peak memory during a build should stay bounded however many threads run, so such folders build reliably.

Today SignatureFromFile reads the file's bytes and hands them to SignatureFromBytes. That function reads the header size only to decide whether a reduced decode is possible, then calls DecodeImageMemory right away. Nothing limits how many threads decode at once. Decode memory follows the declared width and height, not the file size, so a PNG of a few hundred kilobytes that declares 200 megapixels costs far more than its file. Sixteen workers decoding such files together can exhaust memory. I will read the header size first for every type except WMF and EMF. I will estimate the cost from that size and from the decode options, which already reflect any reduced decode. Then I will hold a reservation on a shared budget around the decode, and other workers wait until it is released. If the header cannot be read, the size is taken as zero and only the file's bytes are counted.

The budget is a defaulted parameter on SignatureFromFile that falls back to the shared build budget, so existing callers keep compiling. SignatureFromFile passes the same budget to both the first attempt and the retry under the content-detected type. The reservation is scoped inside SignatureFromBytes, so it is released on failure too. The load check should build sixteen 16,000 × 12,500 PNGs on 2 and on 16 threads. It should confirm every record gets nWidth 400 and that peak resident memory stays under 2 GB.